When enemy 3 is open in the editor and its HP field holds text the field won't accept, reverting the selected compare-table cells to baseline restores the stored value. The editor still shows the stale typed text, though. It should show the reverted value, so what the user sees matches the data.

In the compare view, mnuRevertCellsToBaseline takes the selected cells of tblEnemies and writes the baseline values back into the session. The existing test already checks that session().shown(3) has HP 300 and that pending() still lists enemy 3. What it doesn't cover is the open editor. If the user has typed something txtHP rejects, such as "lots", the field keeps that text as typed. The revert changes the model underneath, but the widget probably isn't refreshed, or it skips refreshing because it has an unparsed edit in progress. The user then sees text that disagrees with the stored value.

The fix should make a revert through the compare table push the new value into any editor field showing that enemy and field. It should overwrite a rejected in-progress text instead of keeping it. I still need to check how the editor window learns about session changes and whether it deliberately preserves unparsed input. The test should open enemy 3, type the rejected text, revert, and assert that txtHP reads "300", alongside the existing model assertions.